A big zero-filled byte buffer costs memory for every page today. The arena hands back blocks that may reuse pages given back earlier, so a caller who needs zeros has to clear the whole block, which touches and commits all of it. I want a way to ask the arena for a block that reads as zeros, where pages take memory only once they are written.

arena_alloc takes a size and a populate flag and gives page-granular blocks that need not be cleared, since kept pages can come back with their old bytes. For a large sparse buffer, memset to zero after the fact commits every page. I'll add a zero parameter to arena_alloc. Fresh pages already read as zeros. Kept pages get dropped so the system returns them cleared. They are never written by the arena, so they stay non-resident until the caller writes them. On the other side, os_alloc and alloc_big_series pass zero through. A frame-allocated buffer is still cleared by fill, because a frame's room can hold other bytes and has no pages to drop.

The arena test has to cover both sources. One case is a kept range written all over with 0x5A, freed, and confirmed held by arena_idle_holds. The other case is fresh pages, taken while the first block is still held so the kept range can't serve it. For each, resident_bytes is 0 right after allocation. After one byte is written, resident_bytes is at most 2 MiB. A full scan finds exactly one nonzero byte. Both blocks are freed at the end.